The "Optionen" dialog is laid out with fixed pixel positions in a window of fixed size. With a larger system font or longer texts, labels, combo boxes and buttons get cut off. The folder fields on the "Pfade" page have to be typed by hand, because there is no way to browse for a folder. The "Hilfe" button does nothing. The dialog should fit its texts at whatever font the system uses. Each folder field should get a chooser, and the typed field should stay editable. "Hilfe" should open the program's own help at the options topic, without needing a web browser.

Today every page of TOptionDialog places its children by hand. AddLabel, AddCombo and AddEdit take x, y and width and call setGeometry with fixed heights of 21 or 23 pixels. DisplayPage steps down in 29-pixel rows and draws sunken QFrame bevels behind them. The dialog sits at setFixedSize(387, 328), the notebook at a fixed rectangle, and the three buttons at x 296 with y values of 240, 272 and 304. All of this was tuned for one font. With any other font metrics, label text runs into the fields, and a combo like "vereinfacht" at 120 pixels may clip. The Hilfe button is created but never connected.

The cure is to hand sizing to Qt layouts. I give each page a QFormLayout, which fits the label column to its widest label and gives the rows enough height. The factory helpers become MakeCombo and MakeEdit, which create parentless widgets. Combos use AdjustToContents. Edits get a minimum width from fontMetrics, enough for a number of digit characters, so they grow with the font rather than staying at 60 pixels. A form would otherwise stretch every field across the page, so a small Left wrapper puts a field, and an optional second one, into an HBox with a trailing stretch. Beschriftung needs that second slot, because ShowNameCombo and NameSizeCombo share a row. The old indent of X-Abstand and Y-Abstand under Gitter becomes leading spaces in the label, which is crude but needs no extra layout. I drop the bevels. Recreating them inside a form layout is awkward, and they were only decoration. ShowInchCombo stays disabled for the same reason as before.

On FoldersPage each group box gets an HBox with the edit, made wider at 30 characters, and a QToolButton labelled "…". Its object name comes from the edit's name with "Edit" replaced by "Btn", so RailLibPathBtn, SymLibPathBtn and DataPathBtn. The button opens QFileDialog::getExistingDirectory, starting from the edit's current text. The edit remains the actual value, and a cancelled chooser returns empty and changes nothing. I append a trailing slash when it is missing, because the existing paths are probably stored that way. That is worth checking against whatever reads them. The lambda needs a parent for the file dialog, so FoldersPage now takes the dialog pointer.

The buttons move into a VBox with a leading stretch, so they sit at the bottom right of a main HBox. The notebook gets stretch factor 1. I remove setFixedSize and let the layout find the size. Hilfe connects to THelpWindow::ShowContextOrSay with kHelpTopic. That constant is 11 for options, declared in the header, and the layer dialog gets 10 the same way. The main form's OpenHelp moves to THelpWindow::ShowContext instead of a desktop browser. The help window itself lives elsewhere and still needs a check.

The object names are what the OptionFields round-trip reads through findChild. I keep every one of them unchanged, including the oddly cased CLoseMaxXEdit. Otherwise SetText and Index would silently miss.

The existing test asserts the fixed size and the exact button rectangles, and both assertions have to go. After the dialog is shown, the test should instead pin down that each button sits below the previous one and to the right of the notebook. It should also check that the three chooser buttons exist with text "…". A new test should go through every tab and check that each visible label and combo is at least as wide as its minimum size hint, and each visible button at least as wide as its size hint less one pixel. A help test should check that each dialog's help button opens the help window at its anchor, k11 for options and k10 for layers.